Every save overwrites the one backup of a car's script, so anything older than the last save is gone. Users want each save that actually changes the script to keep the prior version in a history folder beside the script, which they can list, compare and restore. A save that changes nothing should keep nothing.

The main change is in a shared test-helper header. Today it declares `makeCar`, `scriptsFolderEntries` and `folderSnapshot`, and each test file keeps its own expected folder listing. The fault-injection test holds `LockAndBackup` locally, and the golden test spells the three names out inline. Once saves keep versions in `_main_history` under `scripts`, two listings matter: lock, script and backup after a save that changed nothing, and the same plus `_main_history` after one that changed the script. I want both listings defined once in the header as inline constants, not repeated per test. I also need `historyContents`, which returns the bytes of every file in the history folder, sorted, with temporary files included. That lets a test compare contents without depending on how versions are named.

The tests should pin down four things. A no-op save leaves no history folder. A real save keeps exactly the input as one version. A second identical save adds nothing. Under every injected fault the script stays whole. The history also stays empty until the backup has been replaced with the original; after that it holds both the earlier backup and the original. Including temporary files matters here, because a fault could leave a stray one behind. For the fault-counting test, the fake file system has to treat making a link or a folder as a create step. The expected minimum counts then rise, because the save now reads the earlier backup and creates the history folder and its entries.